Some files hold numbers written by tools that round the largest double to 16 digits, such as 1.797693134862316E+308, which is just past what a double can hold. Today such a cell's text is not accepted as a number at all, and so is a value too small to represent. Other readers take a too-large value as positive or negative infinity and a too-small one as zero. We want the same: these cells should read as numbers with those values, while malformed text is still rejected.

Right now parseNumber trims the text, drops a leading '+', and runs std::from_chars. It succeeds only when from_chars consumed the whole string with no error. When the text is well formed but out of range, from_chars reports result_out_of_range, so the whole parse fails and the value is lost. I keep the check that the match reached the end of the string, so garbage is still refused. Only the out-of-range case becomes a success, and the value it should take has to be decided some other way.

The error code does not say whether the text overflowed or underflowed, so I need the order of magnitude of the text. Looking only at the exponent's sign is not enough. A mantissa of hundreds of integer digits with a small negative exponent overflows, and many leading zeros after the point with a positive exponent underflow. I plan a small decimalMagnitude helper that finds the power of ten of the first significant digit. It counts significant integer digits, or the zeros after the point before the first nonzero digit, then adds the exponent. I cap the exponent's accumulation so that a huge exponent cannot overflow the int64. A magnitude of zero or less can only be out of range by underflow, so it gives 0.0; otherwise the value is HUGE_VAL, made negative when the text starts with '-'. A tiny negative value comes out as plain 0.0. I use strtod neither, since it is locale dependent and wants a terminated string.

Tests should pin down that "1.797693134862316E+308" reads as +infinity, that "-1.8e308" reads as -infinity, and that "1e-400" and a tiny negative value both read as zero. They should also cover a long digit string with a negative exponent that still overflows, an enormous exponent, and ordinary numbers and malformed text, which should behave as before.